The -C checking mode needs facts that the macro table records nowhere today. It has to know whether a define replaced an existing macro with a different body or parameter, or only rewrote it identically. It has to know which macros have actually expanded since the table was last emptied, so that unused definitions can be reported. And it has to know whether the most recent expansion altered its line. These should be available without changing how expansion behaves.

Right now `define` either overwrites the body and parameter of an existing row found by `find_row`, or appends a new row up to `kMaxRows`. Either way it leaves no trace of which row it touched or whether anything differed. `sweep` marks a row with the current `generation_` when it expands, but that mark is per-call bookkeeping and is meaningless once `expand` bumps the generation. `expand` returns only success or overflow. So callers cannot tell a redefinition from a no-op rewrite, cannot tell which rows ever fired, and cannot tell whether the line changed.

I'll add three pieces of state: a note of the last define's row and change flag, a per-row expanded vector, and a line-changed flag. For a redefinition, the comparison against the old body and parameter has to happen before the assignments. A brand-new row counts as not changed. `expanded_` is resized with false on every append, cleared in `clear()`, and set in `sweep` right where `marks_[row]` is set. I'm not reusing `marks_`, because it is generation-scoped. `line_changed_` is reset at the top of `expand`, before the empty-table early return, so a stale true can't leak across calls. It is set after any sweep that completes without overflow and reports a change. Failed defines (empty name, too many rows) leave the note as it was, which matches "latest successful define."

Tests should cover several cases. Redefining with an identical body gives changed false; a different body or parameter gives true. A fresh define reports its index. Expanded flags survive across several expands and reset on `clear`. `line_changed` is false for an untouched line and for an empty table. I should probably also look at how `undefine` affects row indices relative to `expanded_`.